The file-writing code in core repeats the same small pieces in several places. Each source file keeps its own one-line wrapper that turns an errno into text. The check that two stat results are the same file is written out by hand in some places and kept as a private helper in another. The check that a file system has no room left sits inside the settings writer, though it is about files and not settings. I want one shared home for these helpers, so every writer answers these questions the same way. Behaviour must not change.

In the safe file writer, many failure paths now go through a local `systemError(int)`, which does nothing but call `qt_error_string`. The settings writer and the private folder each carry the same wrapper. It adds no meaning, so I'll drop it and call `qt_error_string` directly at each site: the folder open failure in `open()`, the failed temporary creation, the failed `F_DUPFD_CLOEXEC` duplicate, the failed rename in `commit()`, and the folder `fsync` error. `TemporaryFile::fail` also sets its error string through the wrapper, so that call changes as well. The error texts stay exactly the same.

The same-file test is more scattered. `temporaryPath()` compares `st_dev` and `st_ino` inline to decide whether the open-descriptor path still names the held file. The stale-temporaries code has its own static `sameFile` doing the same comparison. `open()` asks `StaleTemporaries::namesFile(m_folder, name, fd)` whether the name just created still points at the descriptor it holds. None of this belongs to stale-temporary cleanup. It is about a held descriptor and the name it sits under. I'll move it into a small shared helper unit, with one function that compares two stat results and one that checks whether a name in a folder is the open file. The writer then includes that unit and not only `staletemporaries.h`. The new check takes the descriptor first, then the folder and the name as a C string, so the call in `open()` passes `name.constData()`. I have to keep that argument order straight. Swapping the descriptor and the folder would still compile, because both are ints, and would quietly break the retry loop.

That loop is the edge case I care about. Until `holdAsRunning` succeeds, a cleanup may take the new temporary for a killed save's and remove it. When the name no longer matches the descriptor, the code closes it, sets `errno = EEXIST`, and tries another name, up to `TemporaryNameTries`. The new check has to give exactly the old answer there, including false when the name is gone, or a save could end up writing into an unlinked file. `temporaryPath()` keeps its fallback: if the stat or fstat fails, or the files differ, it builds the path from the folder and `m_temporaryName`.

`diskIsFull` moves from the settings writer into the safe file writer as `SafeFileWriter::diskIsFull(const QString &path)`. It keeps the same logic: on Unix it returns true only when `statvfs` succeeds and `f_bavail == 0`; a failed `statvfs` gives false. Elsewhere it always returns false. That needs `<sys/statvfs.h>` here, and the settings writer no longer needs that header. The function uses no object state, so it probably wants a static declaration in the header, like `refusedText`. The settings writer's callers then go through the class name, which still needs a look.

The rest follows from the settings writer shedding its lock code and its local `tr`. The lock is moving to its own unit, and the private folder and stale-temporaries files drop their copies of these helpers too. I'll check the new helper unit is in the build before the callers depend on it.

Tests should pin down that nothing changed. Error strings from a failed open or commit should still read as the system's text for that errno. `temporaryPath()` should still return the descriptor path while the temporary exists. Removing the temporary by hand between creation and hold should still produce a new name, not a write to a lost file. `diskIsFull` should return false for a path whose file system has room and for a path that does not exist.